The collision tests read the zero flag straight from a CPU state field. N and Z are moving to being held as result bytes, so a direct field read will no longer give 0 or 1. These tests need to read Z through the runtime's flag accessor so they keep checking the right thing.

The two collision tests, ProbesTheBlocksBeyondTheBox after func_E6C8 and NeighbourTest after func_E627, compare g_cpu.z with a boolean expression. That only works while Z is its own 0/1 field. The runtime is moving N and Z into result bytes, and other tests in the project are switching to cpu_flag_z() and cpu_flag_n(). Once that happens, g_cpu.z probably stops existing or no longer holds a clean boolean. These checks would then fail to compile or compare the wrong value.

I am replacing only the Z reads with cpu_flag_z(). The carry checks on g_cpu.c and the register checks on x, y and a stay as they are, because carry keeps its own field. The expected values do not change: Z is set when the probe result is zero, and when v is 0xFF in the neighbour case. Comparing the accessor with a bool still works as long as the accessor returns 0 or 1. The project's shared helper tests are where I'll confirm that Z reads the same whether it was set by a load, BIT, PLP, the setters or an applied snapshot.